The LED display item ignores QML's `smooth` property when it is scaled. With `scale: 1.5`, a smooth item should show a filtered picture, with colours blended between its own. A non-smooth item should show exactly the picture's own pixels. Today both look the same. The item should behave like other Qt Quick items here, since `smooth` is on by default in QML.

Today `updatePaintNode` builds a `QSGSimpleTextureNode` itself with `new`. It takes ownership of the texture made by `window()->createTextureFromImage(picture)`, sets that texture again whenever the item view is stale, and sets the node's rect to the device size divided by the ratio. That node is a fixed convenience class. I would rather have the scene graph backend supply the node through `window()->createImageNode()`, which returns a `QSGImageNode` with setters for filtering, source rect and texture ownership. The item's smoothness can then decide how the picture is sampled under a transform. Filtering has to follow `smooth()` on every update, not only when the node is first made, and where that is set in the rest of `updatePaintNode` still needs a look.

A `QSGImageNode` does not assume the whole texture the way the simple node does, so I give it an explicit source rect equal to the picture's full size each time a new texture is set. That way a resized picture never samples a stale region. `setOwnsTexture(true)` stays, as does the early `nullptr` return for an empty device size or no window. The test should scale a 177 by 63 display by 1.5 from its top left and compare the grabbed colours with those of an unscaled one. With smoothing off it should find no new colours. With smoothing on it should find more than a handful.